The symbols text produced for --print-symbols is built separately from the binding lines a picture actually embeds. The two can drift apart in key order, formatting or content. The printed symbols should be exactly the lines a picture embeds, with plain newline line endings.

Today symbolsText loops over every Role up to RoleCount and writes roleKey, an equals sign, entryText and a newline for each one. That is a second copy of the binding format. The picture source code has its own way of writing the lines a picture embeds. Whenever one copy changes, perhaps by skipping empty entries, quoting, or ordering roles differently, --print-symbols stops matching what the picture carries. I will drop the local loop and call picturesource::bindingsText(symbols), which means including files/picturesource.h. That function apparently writes CRLF line ends, so I replace "\r\n" with "\n" to keep the output style --print-symbols already uses. I still need to check whether bindingsText emits every role, as the old loop did, or leaves some out. If it differs, the expected output in existing tests changes too.

A test should check that symbolsText equals bindingsText with its CRLFs turned into LFs. It should also confirm that no '\r' is left in the output, and that the case of an empty or default table is covered.